When cursors are dragged, every change restarts the decode, and each one starts its own worker thread. Cancelled workers keep running until they notice, so threads pile up and queue for the decoding library. Only one decode should run at a time. The newest request should still be the one delivered.

Today DecodeRunner::Start cancels the current job, then spawns a fresh std::thread right away with a snapshot of the capture. Cancel sets the job's cancel flag and drops currentJob. The old worker keeps going until its progress callback sees the flag, and meanwhile the next worker is already started. A fast drag therefore leaves many threads contending. I'll keep at most one worker. Start stores the latest request as a pending item: the capture snapshot, the request and the generation number. It launches only when no job is running. The snapshot is taken at Start time because the capture may change or disappear before the decode begins.

currentJob now means "a worker is running" until that worker has ended, not until it delivers. Cancel flags the job and clears pending, but keeps currentJob. When a worker ends, delivered or cancelled, it has to post back, clear currentJob and launch whatever is pending. That is the WorkerEnded path. It must do this even when cancelled, or the queue stalls. The generation check still drops stale results. The test should start many superseded decodes in a loop and then one full request. It should check that only the newest result arrives and that Running() eventually goes false.